The floating exam bar reads the candidate's ticket number, name and clock from the program-wide global state. That makes it impossible to run the bar against a given exam, or to test it in isolation. The bar should work on whatever exam state the desk hands it. Its load text, countdown and progress notes should all come from that one exam.

Today frmSuspend is built with only a hand-in service. In Form_Load it resets m_bar to a default ExamBar and fills panel 2 and the time box through the static ExamBar::candidateText and ExamBar::loadTime. Those statics and tick() all reach through G() for TestNumber, TestName, ExamClock and ClockReader. So the bar is hard-wired to the global exam. Tests have to poke G() directly, and state from one test can leak into the next. I want ExamBar to hold a pointer to an ExamState passed at construction and to make candidateText and loadTime const members. NoteExamInProgress would then take the state too.

frmSuspend's constructor therefore takes an ExamState reference and initialises m_bar with it. Form_Load still has to reset the bar's hand-in, time-up and hidden flags. I'll rebuild it from m_bar.state() rather than keep a separate member, so the two can't drift apart. ExamDesk has to own the state reference and pass it to both frmMain and frmSuspend. Other callers of these constructors still need a look. Tests should build a fresh ExamState per test. They should check that loadTime is empty without a clock and that candidateText joins the number and name with one blank. They should also check that ticks count down the state's own ExamClock.